Scans that are only blurred, or blurred under very light noise, are being treated as clean drawings. Their edges neither wiggle nor carry one-pixel spikes or notches, so the roughness check sees nothing and the tracer uses straight polygons where the scan's smoothing fits better. The roughness measure should recognise these lightly degraded scans without flagging real drawings, including large smooth curves.

Right now TEdgeRoughness builds its verdict from Wiggles, Length, TipBumps and StrayBumps: wiggles in the straight-piece polygon, plus one-pixel bumps beyond those expected at tips. Light noise over a blur (the test uses page noise of 0.05 at blur 1.0) does neither. What it does is nudge single pixels across the threshold. On a shallow straight edge that breaks the staircase: a double step among single ones, or a run of a third length where a straight edge only ever takes two neighbouring lengths. A drawing's straight edge never has that. A curve's runs grow or shrink, so I only count a jog when eight runs either side form a steady staircase. The directions must alternate, the runs in one direction must all be single steps, and the other direction's runs must span at most two neighbouring lengths of at least 2.

I'll declare CountStairJogs in the header and add a Jogs total and JogsPerHundred, which is 0 when there are too few jogs to count. Tolerance then has to take jogs into account, and that still needs a look in the implementation. Paths shorter than MinLength, or with fewer than 17 runs, give 0. The tests should pin down four cases. A rotated straight bar gives no jogs and is not rough. The same bar with one pixel moved on its side gives jogs but is still not rough. A large disc gives no jogs. Lightly noised blurred bars give jogs and come out rough. The mark pages also gain blur-only and light-noise degradations.